The economic summary and the pairs summary ("Resumen de Facturación") are slow on a month with many prescription lines. Both walk the month's lines, from "recetas" for the settings month or from "recetash" otherwise, and for every single line they look up, edit and post a row in an in-memory result table, and the economic summary also looks up the article's deduction data each time. I want both summaries built noticeably faster, with exactly the same rows, totals, counts, deductions, currency conversion and delivery filtering as today.

Today the Tablas struct keeps two full tables, recetas and recetasH, and a pointer to whichever is in use. abreLineas closes both, opens the right one and, for a past month, limits the history to the month with setRange on its key. AcumulaResEco then, for each line that passes the delivery rule in recorre, calls MT.locate on "entidad;idconcepto", edits or appends, looks every total up by name with MT.field, adds to it, runs nomendes.findKey on the code divided by 10 for entities 1 to 4, and posts. AcumulaPares does the same append-or-edit-then-post dance on mtPares. So the cost is one record round trip on the memory table, plus a keyed lookup in nomendes for entities 1 to 4, for every line.

The cure is to sum in plain C++ and touch the memory tables only once per result row. For the economic summary I keep a vector of rows in the order they are first met and a std::map from (entity, concept) to the row's position, so try_emplace gives the row or creates it with entidad, nentidad, orden, idconcepto, concepto and trs taken from the lookup tables at that moment, as the append branch does now. The recipe count and the eight amounts live in the row. The orphan flag of each article I read from nomendes once into a hash keyed by codigo, so the per-line findKey becomes a hash lookup; a missing code still adds no deduction and entities outside 1 to 4 still add none. One thing to check is that nomendes' codigo is unique, since the hash keeps the last row where findKey probably returned the matching one. For pairs, a new group starts when type or bundle differs from the last group, which matches the old primera/anterior logic.

Reading the lines I move to one select. A query on recetas, or on recetash with WHERE Mes = :mes, ordered by TipoReceta, Paquete, Orden, SOrden, reproduces the key order the summaries rely on and fetches only the columns they read. The pairs summary never needs Aport, PVPRef or AportC, so abreLineas takes a flag that adds those three only for the economic summary. That turns Recetas() and recorre into DataSet-based, drops the two tables and the pointer from Tablas, and removes them from the read-only loop; the header and its comment must follow.

At the end I insert each row with insertRow, so the value order has to match the memory tables' columns exactly. For MT that is the six descriptive values, trecetas, tpvp through taportc, then a column I leave empty, then tsoe, tmuface, tisfas, tmugeju; I still need to confirm against MT's definition that there really is one column between taportc and tsoe and that null is right for it. mtPares gets TipoReceta, Paquete, Recetas, Codigos, SumaPVP. The sortBy calls on orden and entidad stay, so the first-seen order of the rows only matters for ties.

Edge cases: the first line must count one recipe, which depends on a default Triple never equalling a real one, as before; an empty month must leave both tables empty; the Cierra guard must still re-enable controls on the query and close nomendes on an exception.

A test should compare both tables against the current output for the settings month and for a past month, with and without Acumular, with and without currency conversion, covering orphan and non-orphan articles, codes absent from nomendes, entities beyond 4, and several lines of one recipe so trecetas and Recetas count recipes and not lines.